Loading a data container today only says yes or no. A missing file, a directory, an unreadable file, a wrong signature and a failed decipher all look the same to the caller. The cipher's "Field error #1" to "#3" faults go straight to the user as messages from deep in storage code, where no caller can reword or suppress them. Load, LoadFromBytes and Finish should each report why they failed, with the cipher's fault kept as the cause. The container itself should show nothing, so each caller can explain the failure in its own words.

Right now Load, LoadFromBytes, CheckContent, Decipher and Finish all return bool. Load opens the path with an ifstream, rejects sizes above kMaxStreamSize, and reads straight into stream_. It then runs CheckContent, which compares the signature, sets the position and, when there is a key, calls Decipher. Decipher and Finish call ShowMessage with "Field error #1", "#2" or "#3" on their faults. Every other failure is silent. The project-file side works around this. Its ReadWholeFile checks existence and regular-file status itself, with "no such file", "not a file" and "cannot be read". It copies the whole file into a vector and then presumably hands that to LoadFromBytes.

The root problem is that the container both decides and announces. A bool carries no reason, so the caller can't tell a foreign file from a wrong key. The storage layer can't phrase a message for a project file, yet it talks to the user anyway. I want all five functions to return TResult. Each failure carries a TReason, and the cipher faults sit under a broader reason through Because. The header will name the reason keys, kWrongSignatureReason, kNotDecipheredReason and kNotWrittenReason, so callers can match on them instead of on loose text.

The code itself suggests a different fix: copy ReadWholeFile's pattern of a bool plus an error-string out-parameter. That flattens the cipher fault into the same string as the outer reason and loses the cause chain. Keeping ReadWholeFile and feeding LoadFromBytes would also keep the intermediate copy, which the comment in Load says costs as much as the read itself. So I move the existence and regular-file checks into Load with a std::error_code. Then the project loader can call Load directly and drop its own reader.

Edge cases need to be mapped precisely. If exists fails with an error code it returns false, so that case reads as "no such file". An oversized file, a failed open, or a failed Extend or read all become "cannot be read". An empty signature still succeeds. Content no longer than the signature, or not starting with it, gives the wrong-signature reason. In Decipher, SetKey failing, a part no longer than kLengthBytes, and n being zero or longer than the body give the not-deciphered reason with FieldError(1), (2) or (3) as its cause. A mismatched inner signature after deciphering gives the not-deciphered reason with no cause. Finish returns FieldError(1) and FieldError(3) bare, with nothing written. A Close that fails on either path becomes kNotWrittenReason. A Finish outside writing mode still succeeds.

Other places have to follow. The header declarations and comments change, and the Messages.h include goes away here. The project loader needs a ProjectReason mapping that keeps the cipher cause under a project-specific wording. It also needs to drop ReadWholeFile and ReadAndApply in favour of result-returning helpers. Every other caller of Load or Finish that relies on a bool still needs a look. If TResult is nodiscard, reading paths will probably need an explicit discard of Finish's result.

Tests should pin down that a damaged enciphered part fails with no user message at all. When there is a fault, the reason key should be kNotDecipheredReason and its cause text exactly "Field error #N". When there is none, the cause should be null. A key without bytes should make Finish fail with "Field error #1" and leave no file behind. Load with that key should fail with the not-deciphered text followed by "(Field error #1)". The missing-file, not-a-file and wrong-signature reasons deserve cases of their own too.